The program loads the printing libraries and the speech engine's libraries into itself even when the user never prints or has anything read aloud. Printing links the print support directly, and the startup check for a German voice creates a speech engine inside the program. This slows startup and drags heavy dependencies into every run. What is wanted is that printing and the voice check only bring in their libraries when they are actually used, as sound effects already do. The behaviour the user sees, including the print dialog with A4 as the default, must stay the same.

Today three features reach outside the core program in different ways. EffectSound::play loads a sound module beside the executable the first time it runs. It does this with its own QLibrary, resolves lenkwerk_play_sound, and logs a warning if that fails. SystemPrinter::print builds a QPrinter in high resolution, sets the document name and A4 page size, and runs a QPrintDialog parented to m_owner(). If the dialog is accepted, it paints through the PageWriter. The default engine check for TextToSpeech, germanVoiceAnswers, creates a QTextToSpeech probe right in the process. The probe runs off the user-interface thread, looks for a German locale and checks for voices. So the print libraries are a link-time dependency, and the speech plugins load the moment the check runs, whether or not the user ever speaks or prints.

The fix follows the pattern sound effects already use. Printing moves into a loadable module that exports a lenkwerk_print entry point. That entry point takes the job name, the writer and the parent widget, and returns whether printing succeeded. The QPrinter, A4 and QPrintDialog logic moves into that module unchanged, so the user sees the same dialog. For speech, a module would not be enough. Loading it to answer the probe would still put the engine's libraries into the program. So the check runs as a separate helper executable, and exit code 0 means a German voice answers. That also keeps the old protection against a daemon that never answers: I pass 30000 to the runner, and a helper that hangs or is missing simply counts as no voice.

There are now three places that need a path beside the executable and two that need a resolved module symbol. I want one small shared set of helpers in ui/modules.h: one to build a path next to the program, one to load a library and resolve a function (warning with a short description when that fails), and one to run a helper with a timeout and return its exit code. EffectSound then uses the shared path and resolver instead of its own QLibrary code. The module has to stay loaded after resolving, because effects still playing and the printer function pointer depend on it, so the resolver must not unload it.

Beyond this file, the SystemPrinter header needs m_module, m_moduleTried, m_print, a PrintFunction type and a static defaultModule. TextToSpeech gains a static defaultCheckHelper. The build needs a new shared-library target for printing and a small executable for the speech check, and the main program should stop linking print support. The default constructor path now captures the helper path in a lambda. An injected engineCheck still takes priority exactly as before.

For edge cases: the module is tried only once, so a missing print module makes every print call return false without retrying and with a single warning. m_owner may be unset, so a null parent is passed along. Passing a std::function and a QWidget across the module boundary is probably fine, since both sides are built together, but it is worth confirming the module links against the same Qt.

Tests should cover several things. Pointing SystemPrinter's m_module at a nonexistent file must make print return false without crashing, and calling it again must not retry. EffectSound should behave the same way with a bad module. A custom engineCheck must still be honoured. The helper runner must map a zero exit to true, and a nonzero exit, a timeout or a missing helper to false.